Installing the game with `cmake --install` into a prefix, or through the Debian package, should follow the usual games layout. The programs belong in <prefix>/lib/games/quorvane, the data they read in <prefix>/share/games/quorvane, and launchers in <prefix>/games. Today the game only looks for its files next to the executable. Programs installed the games way therefore cannot find their data. Such an install should play from its data folder when the player can write there. Otherwise it should use a per-user copy of that data folder.

Right now chooseProgramFolder plays from the executable's own folder when it holds options.cfg and the player can write to it. Otherwise it creates the per-user folder and fills it with refreshPerUserCopy(own, copy), so the copy is always taken from the executable's folder. Under the games layout that folder holds only the programs and libquorvane_music.so. The copy would come out empty, and a user prefix would never be used in place. I'll add a helper that goes from the executable folder up three levels to share/games/quorvane. If that directory does not exist, it falls back to the executable folder, so the build folder, which holds both programs and data, keeps working.

The choice then runs in this order: the executable's folder if it is playable, then the shipped data folder if it is playable, then a per-user copy refreshed from the shipped folder. I'll factor the playable check (options.cfg present and folder writable) into a lambda, so both places use the same test. Callers probably need to know where the shipped files are even when they play from a copy, so ProgramFolderChoice gains a shipped field. Every construction site, including the mkpath failure path, fills it. Any callers still reading files next to the executable need a look. The install test should pin down the layout: programs only under lib/games/quorvane, relative launcher links, shipped files matching byte for byte, and the game playing from the data folder. The Debian test should check that the package tree equals what `cmake --install` produces.